On the tarot result screen's chakra bar chart, every bar should end on the same pixel row, whatever its score. Today nothing checks this. A bar with a low or high score could end a row above or below its neighbours, and the chart's base would look ragged. The test suite needs a check that reads the rendered picture and confirms that each bar's colour stops on one shared last row.

The chart places each bar, the lblCurve label for that chakra, so that it ends at 1995 twips. At 15 twips to the pixel that is the top of row 133, so each bar's last row should be 132. The height changes with the score, and rounding the twips-to-pixel conversion could shift the bottom edge for some scores. Checking the geometry alone would miss a bar whose painted colour stops short of its rectangle. So I want a shared helper in the testing support header. It grabs the screen's client area once, then runs down the column through the centre of each scored bar. It asks rowsOfColour for the first and last rows of that chakra's designed colour, Root red through Crown violet. It then requires three things: the last painted row equals the given row, the label's geometry bottom is on that row, and the painted top matches the geometry top.

To cover every score, I add a pair of readings: scores 1 to 7 on chakras 0 to 6, then 8 down to 2. Between them every score from 1 to 8 lands on some bar. Each failure message names the chakra and score, and the last-row check also gives the row it actually ended on, so a drift points straight at the cause. The helper returns early on a null screen through QVERIFY. The calling test should check currentTestFailed and stop, then exit the screen before the next reading.